Card data still reaches the traces in several places. An error text that quotes the request after a prefix such as "Invalid request: {...}" is not read as JSON, because only texts that open with JSON are looked into. Percent-encoded or HTML-escaped JSON inside a text is missed in the same way. Payment results, which are Base64 of JSON, pass through the body masking untouched. Every one of these can carry a full card number into a printed trace. All of them should be masked, while the rest of the body still prints exactly as it was sent or received.

Today `holdsJson` skips leading whitespace, including escaped whitespace, and answers yes only when the first character opens an object, an array or a string. Everything else is ignored. `DocumentScan` always starts at offset 0, and `run()` fails unless the whole text is one document with nothing after it. So a request echoed after a prefix, or followed by more prose, never becomes a layer, and it falls to nothing better than the texts list. A Base64 payment result is just another string, so nothing decodes it.

I'll widen `holdsJson` to return true when an object or array opener appears anywhere in the decoded contents, when a quotation mark leads, or when percent or HTML escapes are present. That gives more candidates, but a candidate that does not parse still goes to the lenient scan, so reading too many candidates is acceptable, while missing one is not. To read an embedded value, I'll give the scan a start offset and split the loop of `run()` into `readToEnd`. A new `runValue` reads one object or array and ignores what follows it, and `end()` reports where reading stopped, so the caller can walk through a text value by value. The byte order mark check must now look at `text_.substr(at_)`, not the start of the text. The scan also needs to record member names, probably so that an echoed request in another spelling can be recognised. It should mark payment result values as `encodedTexts`, through an `encoded_` flag set next to `card_`, so that the masking code can decode them, mask them as a body and encode them again. The decoding of payment results that the web presenter does on its own probably moves there.

Tests should pin down that an error text with a prefix and trailing words gets its card number masked, and that percent-encoded and HTML-escaped JSON are masked too. A Base64 payment result, in the URL-safe alphabet or unpadded, should come back masked and re-encoded. `run()` must still reject trailing content, and a byte order mark must be accepted at a non-zero start.